The Python module currently registers only StoreConfig. The dataset-facing classes are missing, so Python code cannot reach them as module attributes or through `__all__`. These are Dataset, QueryIterator, the dataset info, state and inspect-result records, and the consumer-group inspection records. They should be exposed in their documented places in the module's class order, so users can import and type-check them.

Right now the kClasses table holds only register_class<StoreConfigClass>. A comment lists the full intended order after the exceptions, and every other class in it "takes its place" later. The Dataset and QueryIterator implementations now exist, as do the inspect record classes. I have to register them. The order of this table is the order of module attributes and `__all__`, so each class goes in at its listed position. Classes that still don't exist (Store, DatasetQueue, DatasetQueueConsumer, JournalQueue, JournalQueueConsumer) stay as short placeholder comments in the gaps, which keeps the order readable. QueryLengthIterator stays unregistered and is made on first use, as the existing comment says. This file needs the dataset_class.h, inspect.h and query_iterator.h headers.

I'm not appending the classes to the end, because that would break the documented `__all__` order once Store and the queues arrive. A test should assert that `__all__` and the module attributes list the classes in exactly this order after the exceptions. It should also check that QueryLengthIterator is absent from both. The probe helpers open_dataset and sample_consumer_inspect let tests build Dataset objects and consumer inspect records without a store or queue classes, so both paths get exercised.